The strip-grid placement and the selected-input label text are both worked out inside MainComponent, so neither can be unit-tested without a live window and audio device. Both should become testable in isolation, while on-screen behaviour stays exactly as it is.

Right now MainComponent::layOutStrips does everything for the strips. It sizes the viewport. It sizes channelStripContainer to the full viewport when there are no strips. When vw or vh is not positive, it gives every strip empty bounds and a zero-height container. Otherwise it computes the grid and sets the container width to the larger of vw and the grid width. I'm moving that sizing and placement into a static StripGridLayout::layOut that takes the container, an array of component pointers and vw/vh. The strips go in as plain juce::Component pointers, so this file doesn't have to know about the manager. Its header will need juce_gui_basics instead of juce_graphics, because it now touches Component. MainComponent then only sizes the viewport, collects its strips into a juce::Array and calls layOut.

I do the same for the label: a static makeInputChannelLabel that takes a channel index (-1 meaning no selection) and the device's input names. It falls back to "Channel N" when the name is missing or empty. Tests should pin down four things. A -1 index gives "No Input Selected". A name that exists is used. An index past the end of the list gives the fallback. An empty name gives the fallback.